When the thread that owns the store's sink windows ends, those windows die with it. Store notifications already posted to them and not yet dispatched are lost, and so is anything the store sends before another thread adopts the sinks. Folders and managers then miss changes. Nothing should be lost across that gap, and nothing should leak.

Today the sink windows live on one member's thread. SinkThreadEnded and AdoptSinksIfOrphaned only re-attach them after that thread is gone, so whatever sat in their queues is gone too. The plan is for the ending thread, in ThreadEnding, to hand over to a manager's window on a thread that lives on. That window would stand in with the store. ManagerSinkProc would then route any store notification it receives to StoreSession::PassOnStoreNotification. It recognises one by a range check, so this header needs the bounds: kFirstStoreNotification is WM_FOLDERNOTIFY, and kLastStoreNotification is WM_DELETEFOLDER plus kDeferredOffset, which covers the deferred re-posts as well. This relies on every store message and its re-post lying in that range, which I should confirm against the message values.

Some notifications will be dropped instead of delivered: a kept one when no sink handles it, or ones still queued when the session disconnects. A WM_FOLDERNOTIFY, and its re-post, carries a CoTaskMem FOLDERNOTIFYEX record, so dropping one without freeing the record leaks it. I'm declaring DropStoreNotification here, noexcept, next to the sink window code that owns these message ids, so every drop path frees through one place. Tests should cover a record freed on drop for both message ids, nothing freed for other messages, and no notification lost when the sink thread ends mid-burst.